When a run uses a varied seed (the -s option), nothing records which seed was picked, so an interesting run cannot be reproduced. Users want to pass an explicit seed that overrides -s and makes the run as reproducible as the default seed. They also want the varied seed reported so they can repeat the run.

Today randomInit picks the default seed, or a process-time seed when variation is asked for, and in that case it clears usingDefaultSeed. seedChain then starts from whichever seed was chosen. There is no way to feed a chosen seed back in. In randomInit I'll ask the arguments object for the seed it was given, if it answers getSeed, and let a nonzero value take over. It then counts as a default-style seed: usingDefaultSeed is set to true and the chain starts from it. Overriding -s, rather than rejecting the pair, means a user can paste the reported seed onto the same command line. In toolkitInitCore, after randomInit, I'll write the varied seed to stderr with a hint to repeat the run with --seed. The argument parser probably needs a look to make sure it exposes getSeed.

In this test I'll pass "-s --seed 99" through toolkitInitBatch. I'll pin that usingDefaultSeed is true, that randomSeed is 99, and that the default generator's initial seed is 99. I'll also check that nextSeed() yields 99 times 39039, the first link of the chain.